Statement helpers such as select, removeById and saveRow only work with the full DatabaseContext. That makes it hard to test or reuse the statement and transaction layer against a plain connection. I want that layer to run against any context that supplies a connection, query logging, a permission checker and per-context transaction state.

Today DatabaseContext is a concrete class that owns the connection, the loggers and the BerechtigungsPruefer. The generic persistence helpers depend on it and on BerechtigungsPruefer directly. A test of transaction behaviour therefore has to build a whole session, with data model info, code values, a Benutzer row and so on. I am making DatabaseContext derive from a narrow StatementContext interface and marking getConnection, logQuery and permissionChecksApply as overrides. I add two overrides. getPermissionChecker returns the same berechtigungsPruefer pointer, seen as a PermissionChecker. transactionState returns a reference to a new TransactionState member. I could keep passing DatabaseContext and only add a transaction field, but then the statement layer could not be exercised with a lightweight fake.

getPermissionChecker can be null when there is no Benutzer, just like getBerechtigungsPruefer, and checks must still fail closed in that case. This assumes BerechtigungsPruefer implements PermissionChecker, which I still need to confirm. The destructor becomes an override. The helper headers switch to StatementContext. A test should use a plain context against the server. It should show that rows inserted under a TransactionGuard stay invisible to a second connection until commit, and that they all appear together after commit. I also want it to cover how an account statement such as CREATE USER behaves inside a guard.